Code that reads the process-wide clock uses `Clock::current()`. Other singletons are reached through `sharedInstance()`, as the same change does for `SystemVolume` and `Application`. The clock accessor should follow that convention so one name works everywhere. Callers such as the live view's refetch timing then read consistently.

The live view controller reads wall time from the global clock in two places. In `viewDidAppear` it computes the time since `m_preTime` to decide whether to refetch. That happens once the download state is Done or Failed, and either more than `kRefetchAfter` has elapsed or the update flag is `NeedUpdate::Silent`. `replyHandled` stamps `m_preTime`. Both go through `core::Clock::current()`. The clock header is renaming its static accessors to `sharedInstance()` and `setSharedInstance()`, so every caller has to move with it or stop compiling.

I am keeping behaviour identical: the same clock object and the same `wallTime()` arithmetic, with only the accessor name changed. I could leave a forwarding `current()` in place, but that keeps two names alive. A clean rename is simpler, and the compiler will catch any callers I miss. Other call sites need the same rename: the timer, the main loop including its `ManualClock` cast in `advance`, the DB busy wait, the renderer, the utilities and the tests' `sleepFor`. Wherever tests install a clock through `setCurrent`, that call needs a look too. Existing refetch-timing tests should pass unchanged.